The desktop media controls (MPRIS) only work while the jukebox window exists. They learn what is playing, the play state, the position and the volume from the window's notifications, and they quit through the window's Exit action. This makes them a passenger of the window instead of a peer of it. The media controls should hear every change from the core itself, and work with no window at all. Whatever they change, such as the volume, should still reach the window and every other face of the core.

Right now TmprisService takes a TfrmJukebox and keeps a reference to it in its Private. It builds TmprisPlayer from both the core and the window, then fills the window's TplayerListeners with lambdas that forward PositionChanged, PlayStateChanged, TrackChanged and VolumeChanged to the player. On destruction it resets those listeners to empty, but only when registration succeeded. So the service depends on the window's lifetime and its listener slots, and the player can't exist without a window. The player also guesses seeks from position jumps using a tolerance and a timer.

The player is now becoming a core listener that subscribes itself in its constructor. The core will tell it about track, state, volume and position jumps, so the service no longer needs to wire anything. I'll drop the window parameter, the window member, the frmJukebox include, the listener assignments and the reset in the destructor. Keeping the window around just for teardown would bring back the coupling I'm removing. The subscription lives in the player, so it probably ends when the player is destroyed, even when registration fails. That is cleaner than the current reset, which is skipped on that early return. The raise callback stays as it is.

Whoever constructs TmprisService has to drop the window argument. That call site still needs a look. A test should build the player from a core with no window, open a URI, and check that metadata, cover art and PlaybackStatus are announced. It should also check that a volume set through the player reaches the other faces.